A forced re-wrap such as ReFormat over a long run of paragraphs currently builds the whole input and output in memory before anything is handed back. Finished paragraphs should instead be delivered one at a time as each completes. That keeps memory use small on large runs and lets the caller stop the walk early.

Today the engine takes a WrapSource that feeds lines, and returns one WrapResult with input, output and bookmarkLines for everything it walked. In forced mode the walk goes through paragraph ends, so a long run makes the buffers grow with it. I'll add a callback interface to the header that receives each paragraph's input slice and its replacement output, both ending in a line end, along with bookmark lines counted from that output's first line. Returning false stops the walk. The pointer goes in WrapParams and defaults to null, so existing callers behave the same. When it is set, the result holds only the last paragraph.

The engine side has to empty its buffers after each handover and rebase the stored bookmark offsets. A bookmark on an empty line between paragraphs should go with the next paragraph's first line. In forced mode the line-start bookkeeping probably isn't needed. The editor also needs undo recording that keeps up with this, and ReFormat's soft breaks restored on lines a stopped walk never reached. A test should check that the handed-over pieces, joined with the last result, equal a walk made without the callback. That covers inputs, outputs, bookmark lines and the paragraph count, including blank separators, a trailing blank-only line and Japanese text.